In the byte trace, every received reply reads only "reply to <command>", whatever value the unit sends back. A non-zero reply carries the unit's status (a refused command, dropped bytes, VPP out of range, VDD low), but the trace gives no meaning for it. A reader must decode the bits by hand. The trace should name the status of any non-zero reply, and data bytes and stray bytes should stay as they are.

Today receivedText deals with a received byte in a fixed order. It first handles "no command sent yet", then a stray byte after a command, then the data byte of read byte (position 0). Anything else becomes "reply to " plus the command name, and byte.value is ignored. Because those earlier branches return first, only true replies reach the final line, so that is the only place the status needs to be added. A zero reply stays plain, and a non-zero one gets ", status: " followed by its meaning. I'll write a small statusText helper that walks the status masks from the unit protocol header (refused, receive error, VPP out of range, VDD low) in a fixed order and joins their meanings with commas. Any bits left over that have no name are printed as "bits XXh" using Hex2, so an unknown bit is still visible and never silently dropped.

The test builds TracedByte values directly, since that is all traceLine needs. It compares the text from column 13 on, which skips the timestamp. The cases to pin down are: a zero reply with no status suffix; a single bit; several bits in mask order; named bits mixed with unnamed ones (0x32 should give "bytes dropped, bits 30h"); and the read-byte data byte and a stray byte after end, whose non-zero values must not gain a status. The test needs the unit protocol header to get the command constants.